Driver properties and their callback lists are heap-allocated and freed by hand in destructors across the drivers. This is boilerplate-heavy and easy to get wrong when a property is added. Properties and their callback lists should be owned directly by the objects holding them, with no manual deletes.

Today DriverProperty_p allocates two DriverCallbackList objects with new in its constructor and deletes them in its own destructor. TempDriverM1 and TempDriverM0 likewise new each property in their initializer lists and delete them one by one in hand-written destructors. Every new property therefore needs a matching delete. Nothing here needs the indirection: copying is already deleted on DriverProperty_p, so the lists can simply be members. I'll make m_answerCallbacks and m_writeCallbacks plain DriverCallbackList values and let the destructor default. answerCallbacks() and writeCallbacks() then return addresses of members. Because those addresses point into the object, the getters become non-const.

The constructor still calls driver->registerProperty(this) with the same arguments. As before, when properties were allocated with new in the initializer list, that runs while the driver is still being constructed. I should check that registerProperty only stores the pointer and doesn't call virtuals or otherwise rely on the driver being fully built. Declaration order decides construction order, so registration order follows member order.

Properties now die with the driver, but after its own destructor body runs rather than inside it. I need to confirm nothing in the driver's teardown touches them after they're gone.

The drivers' property getters also lose const and return addresses, and call sites such as transfer(&m_sensorCurrentProperty, …) need updating. Any const callers of these getters will need a look.

A test should construct and destroy each driver, check that registered properties answer and run their callbacks, and run under a leak checker.